When a cue sheet splits one audio image into tracks, the JSON progress stream tells a program only the source path. Every track of that image then looks like the same file, so a consuming program cannot tell which track a "started" or "finished" event belongs to. Each track's events should carry its track number. A cue sheet that yields no tracks should still be reported as a failed file.

Today the header comment documents the jsonl events. "started" carries index, source and output. "finished" carries index, source, status and the optional fields. Nothing in either says which track of an image an event is about. The index I still differs from track to track, but a program that groups results by source sees several entries with the same S and no way to name them. I'll add an optional "track" field, holding the track number T, to both "started" and "finished", right after "source". It stays optional so that events for ordinary files keep their present shape and existing readers are not broken. I'm not putting the track into S as a suffix, because that would make S something other than a real path.

The documented contract also has to cover a cue sheet that gives no tracks. It counts as one failed file with no track field, so it still gets its single "finished" event. The writer code that emits these objects probably needs the track passed along, and that still needs a look. Tests should pin down three things: "track" appears on both events for image tracks, it is absent for plain files, and an empty cue sheet produces exactly one failed "finished".